Every place that runs a noded overlay of two metrics repeats the same steps: start on the precision's grid, add the first subject, add the second, build the operation. Each one then patches up the failure state by hand, turning a zero state into a memory error. The object cut, the subject cut, the consent check and the cut by line all carry copies of this. The steps and the error rule should live in one place, so the callers cannot drift apart or forget the fallback.

Right now TObjectCutSubject::Prepare and TObjectCut::Prepare each call Overlay.Start(Precision), then two Add calls and a Build, joined with short-circuit ors. On failure they set State to Overlay.State when it is non-zero and to MAPERR_MEMORY otherwise. The same sequence and the same ternary appear in TObjectConsent::LoadStretches and in TObjectCutByLine::Split and CutContour. CutContour differs in one way: it passes the extra true to the second Add so the second metric is read as a line. I plan to add TNodedOverlay::Make, taking the precision, both metrics with their subject numbers and owners, the operation, and a defaulted secondAsLine flag. It runs Start, both Adds and Build. If any step fails and State is still 0, it sets State to MAPERR_MEMORY, so callers can simply copy Overlay.State.

I am keeping the flag as a trailing default so the four callers that read the second metric as a contour need no extra argument. Moving the fallback into the overlay also means State on the overlay itself now carries the error, which is a small change that anyone reading Overlay.State after a failure should know about. The subject numbers stay as they are: -1 or 0 depending on CutHoles or holeUnion, and -1 or 0 for the second metric. The header comment needs to describe the return value and the State rule. A test should pin down two things. A metric that cannot be read still leaves MAPERR_MEMORY in the caller's State. A Build error such as GEOMETRY_ERR_METRIC or GEOMETRY_ERR_PIECE passes through unchanged.